The trunk report can only be produced by writing it straight to a folder, and it stamps its own print time. Callers and tests need the filled page itself, with the trunk, the exchange, or the reason for failure, and a print time they choose.

Today the header offers WriteTrunkReport. It takes the database path, the template path, the selection and a folder, reports the written file through an out pointer, and returns a description of any failure. Filling the template and writing the file are bound together. So there is no way to look at the page before it is printed. Since the print time is probably taken from the clock inside, the output cannot be compared exactly. This matters more now that the template name comes from ReportFileName and can differ by language: each template has to be checked on its own.

I will declare a separate fill step that returns one struct. It holds the html, the trunk the selection names, the exchange the working database names, and a failure text that is empty when there is a page. The caller passes in the printed time as a QDateTime, so the header needs that include. I prefer a struct to more out pointers on the existing call, because it keeps the results together and makes the rule clear: no page means a failure text. WriteTrunkReport should probably call the fill step with the current time and then write, so both paths fill the page the same way. That still needs a look. Tests should check that every placeholder is filled, that the given time appears, that trunk and exchange match the selection and the database, and that a missing template or database gives a failure with no page.